Several source files have drifted from the project's formatting style. Some lines run well past the column limit, such as the buffer-queueing call, the stretch setup, and a debug print written as a single very long line. Other statements are wrapped in ways the formatter would not produce, and two trailing comments on neighbouring struct members are not aligned. Because of this, running the formatter on these files produces unrelated churn, and real changes get buried in whitespace noise during review. The files should match what the formatter produces, with no change in behaviour.

In the audio system file, several statements exceed the width the rest of the code follows. Examples are the conditional push into `ch.queuedSegments`, the `stretchAhead.push_back` of a `{segment, sound, length, speed}` initializer, the ternary that builds `ch.stretch` in `NewStretch`, and the `VDEBUG` diagnostic. That diagnostic is an `if` with its `fprintf` crammed onto the same line. In `Output`, the comment after `opened` does not line up with the one after `paused`. The settings code has the same problem. `DrillSettings::operator==` breaks its conjunction at an awkward point, and the two `DamageReport` pushes in `LearnerRecord::Load` are indented against the opening parenthesis, which pushes their arguments too far right.

None of this changes what the code does. Every expression stays the same: the ternary still picks `ch.stretchOut` or a fresh `BufferSegment` with speed 1.0, and `NewStretch` still produces a null stretch when `speed == 1.0`. The `VDEBUG` check still fires only when `ch.queued.size() <= 1`, with the same format string. The goal is only that the files match the formatter's own output.

I'll lay the code out the way the formatter would rather than wrap each line by hand to my own taste, so the next format run leaves these files untouched. That means breaking after the opening parenthesis where the arguments don't fit beside the call, putting the `:` of the long ternaries, and in `NewStretch` the `?` as well, on their own continuation lines, and moving the `fprintf` body onto the line below its `if` with wrapped arguments. For the struct, I'll pad the `opened` comment so it aligns with `paused`. I'm not adding braces or renaming anything, because that would stop this from being a pure whitespace change. Other files may have the same drift and are probably worth a quick pass with the same configuration.

There is no new behaviour to test. The useful check is that the project builds and the existing audio and learner-record tests pass unchanged. After that, running the formatter over these files should report nothing to fix, and reviewing with whitespace ignored should show no real differences.